With rounded corners turned on, a redaction box leaves its own corners partly uncovered. Those corners are exactly where a capital's serif or the stem of an "M" stands, so faint bits of the hidden text show through at each corner of the black shape. A narrow box is worse: its rounded ends leave whole rows at the top and bottom only partly covered. Rounded redaction should hide every pixel of the box it is given, for short words, narrow boxes and large type alike. The rounding should happen outside the box, never by cutting into it.

Today the rounded redaction fits a rounded rectangle inside the box. The current tests state this outright. For the word box they expect the four corner pixels to come out clearly non-black, with red above 64, and only the pixels a radius in from each corner to be solid black. For the 6 by 40 box they expect the outermost corner pixels to stay non-black, and only rows 24 through 55 to be fully covered. So by design the corners of the box are given up to the arc. With a radius of 5 on a word, that uncovers ink that the user drew the box to hide.

The cause is where the shape sits, not how big the radius is. Any arc drawn inside the box leaves corner pixels out, whatever radius the clamp picks. Shrinking the radius only hides the problem. My fix is to draw the rounded shape on a rectangle grown past the box, far enough that each arc passes outside the box's corner. The box's own pixels are then all inside the solid part, and the round corners that show belong to the grown shape. The redaction becomes a little larger than the box on every side, which is acceptable for something whose purpose is to cover.

The grown margin has to depend on the radius. A corner of the inner box must fall inside the arc, so the growth must be at least the radius times about one minus one over root two. It should also be at least a pixel, so that the side midpoints visibly reach past the box. I need to check how the radius scales. The old comment for the narrow box says a quarter of the height is clamped to 3 on a 6-wide box. Large type, 160 by 60, probably gets a bigger radius, so the margin grows with it. Antialiasing at the box edge also needs a look, so that no box pixel ends up partly transparent.

The tests move from two hand-written cases to one parameterized property over three boxes: the existing word box, the narrow 6 by 40 box, and a 160 by 60 large-type box. Each case gets a readable name. For every box, every integer pixel from left to right and top to bottom must be exactly black. I use ASSERT_EQ so the first failing pixel stops the loop with its coordinates.

Two more checks keep the rounding from disappearing. The pixel one column left of the box, at its vertical centre, must be fully black, which proves the shape reaches past the middle of the side. The pixel two columns left and two rows above the box's top-left corner must keep red above 64, which proves the grown shape's own corner is round rather than square. Together these pin the intended geometry without fixing an exact radius. If the radius formula changes later, the tests still hold as long as coverage and roundness both survive.